Scheduling, cancelling, reading the clock and counting pending timers on a timetable each cost a real function call, because the timetable's layout is private to its source file. Code that arms and disarms timers on every event pays that call overhead in its hottest loop. These small operations should be usable without a call across translation units, so callers get the same speed as hand-inlined code. Behaviour must not change in any way: placement of timers, clock-skew handling, saturation of huge delays, cancel semantics and the pending count must all work exactly as they do now.

Today `struct timetable` is defined only inside this source file, between the two anonymous-namespace blocks, so every other file sees it as an opaque pointer. Because of that, `timetable_schedule`, `timetable_cancel`, `timetable_set_now`, `timetable_now` and `timetable_pending` must be out-of-line. They do very little. Setting or reading `now` and reading `pending` are single loads or stores. Scheduling computes a lead, saturates, and calls `timetable_place`, which picks a slot, appends to a list and sets a bit in `occupied`. A call costs about as much as any of that work.

My plan is to move the struct definition to the public header and make these small functions inline there, together with the placement helper and the bit-marking helper they rely on. Link-time optimisation is the alternative, but it depends on every consumer's build settings, and I don't want that. Exposing only an accessor for `now` would not cover the two calls that matter most, schedule and cancel. `timetable_manage`, `timetable_next_timeout`, create and destroy stay out-of-line: they are bigger and called less often, and they keep using the level walking that belongs in this file.

Once the struct lives elsewhere, the array sizes in the header and the constants `SLOTS` and `LEVELS` here can drift apart without any warning. So I will keep the constants and add compile-time checks: the number of `list_link` entries in `slots` equals `SLOTS`, the bit width of `occupied` equals `SLOTS`, and the number of entries in `cursor` equals `LEVELS`. That catches a mismatch at build time rather than as corrupted slot bitmaps at run time.

The moved code must behave exactly as it does now. The lead is `now - last` only when its signed difference is positive, so a clock set back adds no lead and only makes timers late. The sum with `delay` saturates at `UINT32_MAX`. Placement keeps the rule that delays under 256 go to `r % 256`, while larger ones pick a level from `countl_zero` and index 64 slots into that level, so a timer is always 1 to 64 of its level's steps ahead of the cursor. Cancel still returns early for a timer that isn't pending. It still tolerates a timer sitting on the run list of a manage in progress, unmarking its recorded slot only if that slot's list is now empty. The header needs `<bit>` for `countl_zero`, plus whatever gives it `list_append`, `list_remove` and `UGW_ASSERT`, and I still need to check that those are usable from a public header.

`slot_unmark` and `slot_marked` stay here in the anonymous namespace for manage. Cancel needs an unmark too, so the header will probably carry its own inline version. I need to make sure the names don't clash with these internal-linkage copies once this file includes the header, either by giving the header's helpers distinct names or by having this file use them and dropping its own. `timer_of` and `level_shape` stay private.

Tests should confirm nothing moved behaviourally. Scheduling with the clock advanced past `last` must not fire early on the next manage, and scheduling after the clock is set back must fire late, not early. A delay near `UINT32_MAX`, with some lead, must saturate rather than wrap. Cancelling a timer that isn't pending must leave `pending` untouched. Cancelling from inside a callback during manage must keep the count right and leave other timers in the old slot marked. Delays of 255 and 256 should land on opposite sides of the level boundary. A build that includes the header from a separate translation unit should also compile and link, so a duplicate-symbol or layout mismatch is caught.